The round-trip census test counts the network round trips that each unit of work pays, using a separate counting relay. The cuttable loopback TCP relay cannot count them. The cuttable relay should also count round trips, the same way the benchmarks' distancia.py counts them, and add no delay. The census test can then use it and get counts that do not depend on machine load.

Today the relay accepts a client, connects it to the destination port, and pumps bytes both ways. corta() cuts every pair and rechaza() refuses new ones, but nothing records who spoke last. The census test builds a different relay type just to count trips. I want one relay that does both, so RelevoTcp gets an atomic counter and a const viajes() reader. Because it adds no delay, the count reflects protocol behaviour rather than timing.

The rule follows distancia.py. For each pair I keep one flag in the relay thread that says the server spoke last or nobody has spoken yet. A read from the client side while the flag is set adds one trip. Any read then sets the flag to whether the server spoke. A new pair starts with the flag set, so the client's first message counts. The flag vector has to stay parallel to the pairs, so cierra() erases both entries. Trips are summed over all connections. A test should check that consecutive client writes count once, and that the counts are stable across runs. The census test switches to RelevoTcp(3050).